The test that checks an enable a target asked for is never told back to that target relies on slowed emulator replies. It should also cover the request waiting behind an open operator question while another change is announced, with the device still showing the earlier enable.

Right now the test sets the emulator's replyDelayMs to 300 and sends /qx7/window/2/enabled. The aim is that the busy flag gets told while the device still shows the old enable, but that depends on timing. It also never puts the request in the queue, where echo suppression is most likely to slip. Instead, I hold a DialogOpen in a std::optional so the send waits behind the question, and wait until rig.core.runner.queued() is 1. I then emit gateway.changed() so a change report goes out while the enable is still pending, wait 100 ms, and reset the optional to let the sequence go on.

The existing checks stay as they are: the read-back after "#Y 0,302,1,1" ending in "#Y 1,338,4", then the 300 ms wait. They should still pin down that nothing echoes the enable to the tool. The core may need a fix so that a queued request's value is not reported on that change. I still need to look at whether later steps relied on the slow option.